The register and unregister push operations each carry their own nearly identical helper that writes or removes the push-status flag in user defaults and flushes it. That logic should live in one shared place, so the two operations cannot drift apart in how the flag is stored.

Right now RegisterPushOperation has an anonymous-namespace recordRegistered that sets registerPushStatus to true in the standard UserDefaults, calls synchronize and returns whether the set succeeded. UnregisterPushOperation has a twin, recordUnregistered, that removes the key instead. Each passes a function pointer (the FlagEffect alias) to the PushOperation base, whose completion lambda turns a false return into PeltoError::other("push status not stored"). The two helpers differ only in set versus remove, so the function-pointer hook is more flexibility than the code needs.

I'll have the base constructor take a plain bool registered and give PushOperation a private static recordPushStatus(bool) that does the set or remove, synchronizes, and returns the write result. It stays static because it must not depend on the operation. It is still a plain function, as FlagEffect was. Both derived operations then pass true or false and drop their UserDefaults include, which moves to the base header. Tests should pin down that a successful register leaves the flag set and a successful unregister clears it. A failed write should still surface as the "push status not stored" error.